Today, pushing the chain to peers reports each outcome as a finished Polish console line. There is one line for a successful push, one for a node that looks offline, and one for a push interrupted by shutdown. This makes the push path hard to test and impossible to route anywhere but stdout. Tests currently capture stdout and filter out lines beginning with "BLAD". Push outcomes should instead be reported as structured events carrying a kind and the peer address, through a log passed in by the caller. Tests can then check the events directly, and output formatting can live in one place.

Right now `wierszWypchniecia` builds a console string from the outcome and the node. It covers "Rozgloszono do …", "Nie udalo sie rozglosic do … (offline?)", and a fallback for the `zatrzymane` case saying the push was interrupted. `rozglosLancuch` prints that string through `wypiszTekst`. So the only observable result is text on stdout. Tests must parse it, and they have to skip socket-layer error lines by prefix, which is brittle.

I'll replace the string with a `Wpis` carrying a `RodzajWpisu` and an `adres` built by `adresWezla`. The mapping is `wyslano` to `rozgloszono`, `nieudane` to `nieRozgloszono`, and everything else to `rozglaszaniePrzerwane`. That keeps the old default for `zatrzymane` instead of a switch with a trailing fallback. I'm not adding a global sink for the entries. Instead I'm threading a `Dziennik&` through `wypchnijDoWezla`, `wypchnijBlokami`, `rozglosLancuch` and `bootstrapZSeedow`, so each caller, and each test, chooses where entries go. The header now includes `core/dziennik.h`, and the comment there should say "wpis dziennika" instead of a console line.

Every caller has to be updated. `Wypychacz`'s config probably gains the log as its first field, and tests pass `dziennikTestu()`. `rozglosLancuch` calls `dziennik.zglos` in its ordered loop, so the ordering guarantee still holds. The `konsola.h` include can go from that file. The parallel broadcast test should collect entries and check that the `rozgloszono` and `nieRozgloszono` entries match the node-file order with exact addresses. The shutdown test should check for an interrupted entry for the blocked port and no offline entry.